Number and duration formatting and parsing depend on one process-wide set of regional separators. Tests have to overwrite that shared state and put it back afterwards. Callers should supply the regional settings or separators they want, so that results no longer depend on hidden global state.

Right now the Readers fixture's SetUp calls RegisterFunctions, saves RegionalSettings() into a SavedSettings member, and installs a default TRegionalSettings. TearDown then restores the saved settings. The only purpose of this is to stop a mutable global from leaking between tests. The fixture includes uOutputFormat.h, probably just to reach RegionalSettings and SetRegionalSettings. The other test files are moving to explicit parameters: StringToFloat and StringToMs take separators, and MillisecondsToText, BytesToText and TOutput.Regional take settings. Once that happens, nothing in the readers depends on the global any more, so there is nothing to save or reset.

I will reduce SetUp to RegisterFunctions and drop TearDown, the SavedSettings member and the uOutputFormat.h include. I still need to check that the value readers, and whatever builds their lexers, get fixed separators rather than the global ones. Otherwise these tests could start depending on the environment again. The remaining float cases should keep pinning "." decimal parsing and the current messages unchanged.